Today `keyloomctl show` requires a profile FILE, so I can't see what the keyboard itself holds without first making a backup. `show` should also work with no file and list the keyboard's keys and macros, writing nothing. Macro keys should print in the same form `assign` accepts, so the output can be fed back into `assign`.

The `show` entry in the command table takes a mandatory FILE and prints each non-default key and each macro. Macro assignments come from assignmentText as "Macro N (name)" with " xN" only when the count is above 1. Users can't paste that into `assign`, which takes macro:NUMBER:COUNT. The keyboard's own state is only reachable through a backup file. So I make FILE optional. Without it, runShow builds the same data backup would save and prints it, and a test can compare that output directly against `show` on a backup. `show` also joins the commands that must never write to the keyboard. The usage text and the help text need to say this.

For the macro text, I switch to "macro:N:C (name)". A key read back from the keyboard carries no play count, so a count of 0 prints as "macro:N" with no count. Slot files keep the count. Tests should pin the case of a count of 1, a count of 0, a missing macro, and extra arguments giving exit code 2.